The POSIX build resolves a bare file name (one with no separator) next to the program, as Windows does. An installed program's directory is no place for a user's files, so on POSIX a bare name should mean the current directory. The test harness needs to know which directory a bare name means for the build under test, so tests keep checking the right files on both builds. Tests also need a way to send standard output to a full device, and to compare standard error by line.

The scratch helper has a tool directory and a work directory, and tests write bare-name inputs as "tool/x.ini" because both builds have looked beside the program. Once the POSIX tool reads bare names from its current directory, which is probably the scratch's work directory, those paths are wrong for POSIX and still right for Windows. I could branch on the target in every test. Instead I'm giving Scratch two accessors. BareDir returns ToolDir when m_target.windows is set and WorkDir otherwise. BareFile returns "tool/" or "work/" plus the name, in the root-relative form that Write and Read take.

Tests that build explicit paths, such as the fault test passing ToolDir()/hostcfg.ini, keep working whichever rule applies. The symlink test moves its real file to "data/" so it does not clash with the work directory. The differential comparison maps the bare prefix to a placeholder so both builds list the same file names. Separately, I'm noting that standard error now uses LF line ends like standard output. I'm also adding an outputFull field to RunLimits so a test can check how the tool behaves when writes to standard output fail. The code that runs the tool still needs to honour that field.